The battery and memory meters on the Today bar paint their pictures' magenta key colour where the bars have rounded ends, so the ends look like coloured corners instead of showing the background. The loaded pictures should know their key colour, so the meters can leave those pixels out.

Right now LoadPicture only fills in the picture's bits, from a file in \Windows or from the library's resource. It never says which colour is the key. DrawCompactMeter copies the bars with BitBlt SRCCOPY, so every pixel comes through, key colour included. The fix starts where the pictures are loaded. LoadPicture should set image.key, and a small KeyOf decides what that key is. The title-bar pictures, whose ids run from kPicTitleBars through kPicTitleGauges, use the title bar's blue, kGaugeletTitleBarKey. Every other picture uses magenta, kGaugeletBarKey.

I keep the real loading in LoadPictureImage and make LoadPicture a wrapper around it. That way the key gets set even when loading fails, and every caller picks it up without changes. The meter drawing then switches to TransparentBlt with bars.key. Spans of zero width are skipped so a level of 0 does not blit a filled span. A test should paint a key-coloured column on the bars and check that the target keeps its white there while the next pixel shows the filled colour.

While I'm in the header I also add a comInitialized_ flag to GaugeletContext. The constructor records whether CoInitializeEx succeeded, and the destructor calls CoUninitialize only in that case.